The print-out dialog's events list is built as a separate copy of the rows after "SHOW RESULTS" is pressed. That copy can drift from the open selection: it is filled and emptied by hand, apart from the selection itself. Instead, the list should read the open selection directly, showing the same two columns, "DATE / START TIME" and "EVENT DETAILS", and should empty itself when the selection closes. The tests should also check that the date/start column reads as the locale's short date and short time of each event, not just that the subject is there.

Today the dialog keeps a two-column QStandardItemModel. listRows takes PrintOutSelection::rows(selection()), clears the model and appends a QStandardItem pair per event: EventsListing::dateTimeText(start) and the subject. closeSelection clears it by hand with removeRows. The data is held twice, so every path that opens or closes the selection must remember to refill or empty the grid. I want the grid to read from the selection itself, through a RecordListModel over &selection(). It has one column for the "starttime" field, formatted with dateTimeText (blank for a null value), and one for "subject". RecordListView::attach wires it to gridEvents. Then listRows and the manual removeRows go away, and closing the selection empties the list on its own. I need to confirm that RecordListModel follows the selection's open and close and that the row order matches what PrintOutSelection::rows gave before.

The existing test only checked column 1's subject per row, so it would not notice if the start column broke or the headers changed. I'll add the expected start times to the data rows: Monday 11 March 2024 10:00 and Friday 15 March 14:00 for location 1, Tuesday 12 March 10:00 for location 2, and none for the deleted location. In the test I'll check that the model has exactly two columns with the header texts "DATE / START TIME" and "EVENT DETAILS". Each cell in column 0 should equal the default QLocale's short date, a space, then the short time. That assumes dateTimeText formats that way, which I should verify rather than guess.

The empty "location deleted" row still matters. It should give zero rows and a total of zero without crashing on an empty model. Row order in location 1, Monday before Friday, pins down that the list follows the selection's ordering by start.